Reading an expression in the compact message form can do far more work than the message's size suggests. While reading, constant slices fold into sets, and a few unions of large slices in a short message can build sets amounting to gigabytes. A fold can also produce a constant whose type cannot be sent in the compact form, so a tree that read fine fails to send again. The depth limit's meaning for list levels is also unclear. Folding during a read should be bounded, folded results should always be sendable, and the limits should be documented.

Today, when `UnaryExpression::SimplifyByMask` finds that a term folds, it creates a `TerminalExpression` from the value and the node's result type and returns it. It checks neither the size of the value nor whether that type can go back into the compact form. Simplification runs during `ReadFromMessage`, so a slice such as 1 to 4000000 turns into a set of millions of members. A union of many such slices turns into sets as large as all of them combined. Limiting each fold on its own would not help, because many moderate folds add up. The limit has to cover the whole read.

I'll add a ceiling, `kMaxFoldedElementsPerRead` (1<<22 elements, counting one per scalar and one per member of a set or array), and a scoped `CompactReadBudget`. The folding code sits inside `Simplify` and never sees the `reading_context` that `ReadFromMessage` receives, so passing a budget down the readers' arguments would not reach it. A scoped object that knows whether it is the outermost one (`top_`) lets nested and recursive reads share a single budget. A reader of a message holding many expressions can open one budget for the whole message. `ChargeFoldedElements` returns false once the budget is spent, and every read under that budget is then refused. Outside a read it returns true, so ordinary simplification behaves as before.

For sendability, `FoldedConstant` builds the terminal and returns null when either the result type or the value's type is not transferable. The fold is then skipped and the node stays as it is. Both the unary path and the binary folding (sub, add) need this charge-then-build step. I still need to check the other fold sites. The header comments should also say that a list level counts three toward `kMaxExpressionDepth`, and that chains of Add or Mul with one header come back as a balanced tree.

Tests should cover these cases. A single 1..4000000 slice reads as a terminal. Forty unions of 1..1000 read. Two unions of 1..3000000 and sixty of 1..4000000 are refused. The next read after a refusal starts with a fresh budget. An alternating Add/Mul chain of `kMaxExpressionDepth - 1` levels reads and writes back to the same bytes, and one more level is refused. Lists are refused exactly past a third of the limit. Folding never produces a constant that cannot be sent.